The read-only source boxes at the top of the memory panels ("Буфер", "Микроконтроллер", …) do not tell a screen reader which panel they belong to. The program-memory box and the data-memory box cannot be told apart by name, and they may just take the group's title. Each box should be announced by its panel, "Память программ, источник" or "Память данных, источник", and still read out its current source as its value. The window's test of distinct accessible names should cover these boxes too, so the two cannot silently end up sharing a name again.

Right now a SourceBox is a plain read-only QLineEdit built from an object name and a parent. Nothing gives it an accessible name, so Edit4 in GroupBox2 and Edit5 in GroupBox4 get whatever Qt derives for them, probably from the surrounding group. The test cellsAndButtonsHaveDistinctAccessibleNames only gathers CellEdit widgets and the SpeedButton tool buttons, so it never notices. I want the name decided at construction, beside the object name. The SourceBox constructor takes it as an argument, and ProgramView and DataGrid pass the wording that names their panel. I don't want it derived from the group's title: " Память программ " carries padding spaces, and the name should also say that this is the source field, not the panel itself.

For the test, I widen the collection from CellEdit to every QLineEdit in the window, so the source boxes join the distinctness check. There is a catch: the two configuration panels each carry a box, and those share a name, which is fine because only one panel shows at a time. So a non-cell line edit is only counted if isVisibleTo the window. CellEdits are always counted, visible or not, so the cell count behind the lower bound of 128 + 4 + 8 widgets keeps its meaning. Other QLineEdits elsewhere in the window probably need a look, to be sure each visible one already has a distinct name.

drawnViewsReadAsRowsValuesAndRoles should pin the exact wording. It looks up Edit4 and Edit5 by object name and checks their QAccessible::Name. For Edit4 it also checks that QAccessible::Value, trimmed, reads "Буфер", so setting the name doesn't cost the reader the box's contents. Adding the QLineEdit include is all the test file needs for the widened collection.